The launch supervisor exposes all of its internal state as public members. That includes its six timers, the keysSent flag and the exit joystick mask. Any code holding the supervisor can start, stop or retime these timers or overwrite the flags. The browser window does exactly that to run the exit watch when it loses and regains focus. The supervisor should own this state. The window should only be able to start and stop the exit watch. Tests should still be able to inspect and drive the timers and flags.

Today LaunchSupervisor declares timWfExit, timkey, timLock, timescape, timfullscreen and emulatorEndWatch as public QTimer members, along with keysSent and exitJoyMask. Main::activated and Main::deactivated reach straight into supervisor_.timWfExit to stop and start it. Nothing stops other code from changing intervals or clearing keysSent halfway through a launch. The only outside need for the timers is the exit watch that runs while another window is in front. Everything else is driven by runEmu and the on* handlers.

I'll move the timers and the two fields into the private section. For the window I'll add two small public wrappers, startExitWatch and stopExitWatch, that call timWfExit.start() and stop(). That way the interval set in the constructor stays under the supervisor's control. I could add public getters for each timer instead, but that would put the same mutable handles back into the class's public interface. The tests are the only other reader. So I'll grant a friendship to a test-only accessor, testing_support::SupervisorAccess, forward-declared in the header. The production API stays narrow, and tests keep full reach. Some tests need more than reading. holdTheWatch restarts timWfExit with a huge interval so only the test's calls tick it, which means the accessor has to hand back the timers themselves, not copies.

Other work follows from this. Main's activated/deactivated switch to the new wrappers. The supervision and browser tests switch from browser.supervisor().timX to accessor calls through a helper such as testing_support::supervision(browser). Any other code that touched these members probably has to change too, and the build will point it out. The existing tests should keep pinning the same behaviour. Deactivation starts the exit watch and activation stops it. Modeler's timkey/timLock/timfullscreen sequence still runs, and exitJoyMask is still set from the joystick binding.